Every contacts test starts by playing a full new game through the menu and the flight loop, just to get a ship in flight with other ships nearby. This makes the suite slow. It also ties every hail, trade and diplomacy test to the menu and new-game code, so a change there can break tests that have nothing to do with it. The contacts tests need a fixture that sets up a known quadrant and a fitted ship with the player's starting values, and loads only the pictures the contact panels draw with. The one test that checks what a real new game starts with should still go through the real path.

Right now `ContactsGame::SetUp` calls `NewGameInFlightWithShip(h)`, which runs the whole new-game flow. Only after that does it move the ship to `ShipAtX`/`ShipAtY`, empty the ship table with `UseShips(0)` and clear the recorded calls. Nearly all of that setup is thrown away. The contacts tests only need a seeded quadrant, a fitted ship, trade prices, race relations, translators, cash and a few bitmaps. I'll build that state directly: load the sound bank, open the sound device, seed with a fixed value, then set quadrant size, quadrant number, sensor range, the goods prices, `RandomizeQuad`, `DefineShipSpecs` and `FitShip`. After that I set relation 50 for races 1 to 7, translators for races 1 and 7, cash 50000, and `RunLoopOn`. These probably match what a new game sets, and I should check that against the new-game code.

For pictures, I won't load the whole `NewGamePictures` batch. I'll filter it to the other-ship, panel, arrow and small-font slots. The small font matters because the hail, trade and diplomacy panels now draw their rows with `DrawSmallText`, apart from the trade rows' hold and stock counts. Without that slot filled, those draws would have nothing to blit. The prices come from a fixed 14-entry table indexed by the position in `TradeGoods`, so the table has to match `TradeGoods.size()`. If a good is ever added, that loop would read past the end of the table, and I should make sure the count stays in step.

The `HailFlags` test that checks a new game starts with no hail marks and the trade closed really is about the new game. So it can't use this fixture. I'll turn it into a plain `TEST` that creates its own `Harness` and still calls `NewGameInFlightWithShip`. The fixture comment should say that whole-game tests live elsewhere. The other contacts tests should pass unchanged. What they pin down is that hail options, trade rows and diplomacy lines still draw and respond to the cursor from this reduced state.